The header comments of the panel view-model files still say the Win32 modules "only paint" the computed numbers and strings. That is no longer how the data is used: picture-building modules now consume it. The comments need to describe the real consumers so readers are not misled about the pipeline.

This header describes what the map and region panels show, as plain numbers and Shift-JIS strings. Its opening comment says, before its coordinate and Shift-JIS notes, that the Win32 modules only paint them. The recent-events and control-panel headers say the same thing about recent_panel and panel/draw. Panels are now built through picture modules (recent_picture, control_picture and, for this file, the *_picture modules). So the "only paint" wording points readers at the wrong layer. I only need to reword the comment so the data feeds the *_picture modules, which build the panels' pictures. I keep the notes on panel-pixel coordinates and on Shift-JIS with fixed-pitch "%20s" alignment, since those still hold.

I am using a wildcard here and not listing module names. This header covers several pages (map, region data and alert ranking), and I have not checked which picture module handles each one. Nothing compiles differently, so there is nothing for a test to pin down. The sibling headers get the same rewording so all three stay consistent.